Profiles of asyncio programs come out wrong. Each task now shows up as its own track: one slice of the coroutine spans the task's whole life, with its steps inside it. The profile counts that life slice as ordinary time, so waiting looks like running and the flame graph fills with waits. Every resumed step also counts as a fresh call, so call counts grow with each await. I want a coroutine counted once per task. Its totals should reflect only the time it actually ran, and flame graphs should start at the steps. The summary should report each coroutine's tasks, running time, wall time and waits.

Right now the profile treats every begin on a thread as a call. It pushes a Frame, counts self as duration minus child time, and bumps calls on close. A task's track comes from the reader as a thread whose tid carries TASK_TRACK_BIT. On it, the outermost slice is the coroutine's whole life, waits included. So the function's self time contains all the waits, and its slice becomes the stack tree root for the track. Each step re-enters the coroutine and the coroutines it awaits, so each resumption is counted as another call.

To fix this, I handle the first begin on an empty stack of a task track specially. I mark its frame as `life`, give it the thread's root as its node, and leave `e.open` untouched. Its close then adds one call and records into a per-thread TaskStats map. That map holds tasks, running (the child time, meaning the steps), wall (the duration) and waits (steps minus one). I thought about dropping the life slice entirely, but it is the coroutine's only real call, and its length is the wall time worth reporting. A step at depth zero inside the life slice increments `steps` and is marked resumed, so the life slice alone carries the call.

For deeper frames I need to know which begins are resumptions. During a step, the frames closed in the final run of ends are the ones the step suspended. I collect them in `closing`, innermost first. When the stack drops back to the life frame, I copy them reversed into `suspended`. At the next step, each begin matches `suspended[at]` only while `resuming` still holds, and any mismatch ends resuming. Any close in between resets it, so only the last run counts. There is a known misreading. A coroutine that returns just before the task suspends and is called again at the same level right after it resumes would be taken for a resumption. I state this in the header comment instead of guessing.

Beyond this file, Frame gains life, steps and resumed, Open gains closing, suspended and resuming, and Thread gains tasks. The summary text and JSON then need a tasks section merged across threads. Tests should pin down several things: a task with three steps gives one call, waits equal to two, and running equal to the sum of the steps. Awaited coroutines should count one call across steps. Stack roots should be the steps. A coroutine re-called fresh after a real return should still count as a call where it differs from the suspended chain.